When a measurement is burnt into an output image whose size differs from the drawing layer, its printed values can disagree with what the live view and the measurement table show for the same figure. A user comparing an exported image with the on-screen readout or the table should see the same length, area or angle everywhere. The burnt-in copy should still draw the figure and put its labels at the output image's own size, but the numbers it prints must be the ones measured on the layer's points, exactly as the view and the table report them.

Today `ReDrawBitmap`, when `D.DrawToOutputImage` is set, copies `D` into `saved`, computes `r` and `s` from the target size over `pointsLayerWidth_`/`pointsLayerHeight_`, rescales every point with `scalePoints`, draws, and then calls `ShowDrawInfo(*c, target)` while the points are still rescaled. Inside `ShowDrawInfo` the `PixelScale` comes from `GetPixelScale` fed with the target's width and height and the burning flag. So a burnt-in copy measures different coordinates against a different pixel scale, and the resulting values need not match the view or the table. Because `ShowDrawInfo` also goes through `label` into `MeasureInfoTextout`, a burn probably writes its own values into the table rows as well.

The cause is that one function mixes two jobs: computing values and placing labels on the canvas. I want the values always computed from the layer's points in the layer's pixel scale, and only the label positions mapped into the canvas. So `ShowDrawInfo` drops the image argument and takes two placement factors, `placeX` and `placeY`, defaulting to 1. It calls `GetPixelScale` with zero target size and `false` for burning, so the scale is units per layer pixel. A small `place` helper multiplies a layer point by the factors. `at4`, the segment-midpoint labels, the ellipse midpoint and the polygon label point then go through it. The ellipse centre and `CalcEllipseValues` stay on the unscaled `D.P1`/`D.P2`. The segment-label overlap test uses the placed points, since it concerns on-canvas spacing against the text height.

The alternative the code suggests is to keep scaling the points and try to divide the scale back out in `GetPixelScale`. That leaves values depending on rounded, rescaled coordinates and on target-size arithmetic, which is exactly the source of drift. Measuring on the original points is simpler and matches the view by construction.

In `ReDrawBitmap` the restore of `saved` has to move. The point-scaling and restore now bracket only `drawFinished` inside the burning branch, so `ShowDrawInfo(*c, r, s)` sees the layer points again. `r` and `s` are declared outside so the non-burning path passes 1 and 1. The restored fields stay the same set as before: P1–P4, `PolygonList`, `NodeLineList`, `MultiLineList` and `SegmentLengths`. `SegmentLengths` matters because the labels print it directly. When the points layer has no size, `r` and `s` stay 1. In the degenerate case nothing is drawn or labelled, and burning still returns early without publishing. Every other caller (`rubberBand`, `clickStep`, `listClick`, `ReDrawLineAtCalibrate`) passed `layer_` and now just uses the defaults. The header declaration changes to match, and any other callers still need a look.

A test should burn a line, a polyline with segment labels, an ellipse and a polygon into a target twice the layer's size, or with unequal scale on the two axes. It should assert that the printed values equal those from the view and the table rows. It should check that label anchors sit at the layer positions times `r` and `s`, plus the offset of 4. It should also confirm that `D`'s points and `SegmentLengths` are unchanged after the burn.